The patients screen tests and gallery repeat the same boilerplate to script the server's patient list and to open the filter dialog through the toolbar button. That makes every test noisier and harder to change. The harness should offer those two steps, as the appointments harness does for serving rows.

Right now each patients test calls server.on("GET", "/patients", ScriptedReply::json(200, page(...))) itself. Each test that needs the filter dialog finds the button named filterButton, clicks it, and calls waitForModal on the window for patientFilterDialog. The same lines appear in firstVisitQuery, searchIsSentOnEnterOnly, sortKeyForcesOrder, chipsAndTheirRemoval, vanishedTreatmentTypeChip, dialogResetAndDateClear, and the gallery render. The appointments harness already has a serve(rows) helper, so I'm adding the same name to PatientsHarness to keep the two consistent. I'm also adding openFilterDialog to both harnesses, which returns the QPointer<ModalDialog>.

serve only scripts 200 responses. The gallery's failed state, which returns 500, and the unpaid-summary route stay as explicit server.on calls. Some tests still check the filterButton property filtersActive, so they keep their own lookup of the button. Others only opened the dialog and can drop theirs. The tests should behave exactly as before and still pass unchanged.